The scripted loopback server in the test helpers can only send an answer all at once, so no test can show what the identity probe does with a peer that trickles its reply a byte at a time. I want scripts to be able to ask for a slow, byte-by-byte answer, so a test can check that such a peer cannot keep the probe waiting past its overall time limit.

Today the serving loop looks up the scripted `Answer` for the connection, runs `before` if it is set, and then hands all of `bytes` to one `::send` unless the answer is silent. Afterwards it either keeps the descriptor in `open_` or closes it. Nothing can slow the send down. A per-read timeout would look fine against this server, because the first read always gets the whole reply. I will add a `per_byte` duration to `Answer`, defaulting to zero so existing scripts behave as before. The constructor stays the same, and a test sets the field on a copy of a ready-made answer, such as `good_answer`. Adding a separate slow server class would duplicate the script handling, so I prefer the extra field.

When `per_byte` is positive, the loop sends one character, sleeps, and repeats. It must stop early in two cases. First, it checks `stopping_` on every byte, so teardown does not wait out a trickle that takes seconds. Second, it breaks on any `send` that does not return 1, which happens once the probe has given up and closed. MSG_NOSIGNAL keeps that case from raising SIGPIPE. The close-or-keep-open handling afterwards is unchanged. The code needs `<chrono>`, and `<thread>` is probably already included for `sleep_for`. The test to pin down is that a trickled good answer, with a 1s probe limit, fails with the "no response within 1s" message long before the full trickle would finish.